When the "load earlier" strip comes in above a chat that fits its table, or nearly fits it, the chat ends up scrolled past its newest message. A blank shows under the rows, and the strip sits above the top where it cannot be reached. The chat should stay within its rows, with the strip either in view or reachable by a drag. This matters most on tablets and for short pages.

Today showLoadMoreIfNeeded sets the header on messagesTable_. If the content grew, and there was content before, it then moves the content offset down by exactly the growth. That keeps the rows in place on a long chat, so the newest message stays whole over the bar. For a chat whose rows fit the table or nearly do, though, offset plus growth runs past the largest offset the table can scroll to. The table then shows a blank under the newest message, and the strip is pushed out above, where no drag can bring it back.

I'll keep the shift but pass it through the table's clampedOffset before setting it. A long chat still keeps its rows where they were. A short one stops at the end of its rows, with the strip in view if everything fits. The guard on grown > 0 and before > 0 stays as it is.

Tests should cover a phone chat with a short configured page and a tablet chat of one page. They should check that the offset lies between the table's min and max content offsets. They should also check that the strip is either inside the visible bounds or that there is range left to scroll to it, and that the last row is the newest message.